Components are still built into the binary as script text, so every startup has to scan them, while the core boot block is moving to prebuilt value images. Components should ship as prebuilt images too, which keeps loading consistent and cuts boot-time scanning.

Right now each entry in the component table points at comp_mezz_script or comp_shell_script, sized with sizeof, together with its native count, native table and optional init hook. Those headers hold source text that load_component scans when it runs. The core boot block is already switching over: load_boot_block takes a value image and calls load_value_image instead of inflating and scanning. The components should follow the same path, so their bytes have to be images made at build time.

I keep the ComponentEntry layout and point it at comp_mezz_image and comp_shell_image, which come from boot_images.h. sizeof still works as long as those are real arrays, so the header has to declare them with known bounds. The end row stays as it is. The other edition's table already has the same swap, and load_component's "tovra" plain-text check is already gone. A test should boot each edition and confirm that the shell's init still runs and that its natives bind in the right order.